The history recorder logs found and lost devices, RAID state and per-bay health, but it never records drive trends: a drive whose error counters start rising, or a drive that stays hot for a sustained stretch. The live monitor already knows about these conditions, so the history is missing exactly the slow-building warnings a user most wants to see afterwards. The history should log a counter rise as soon as it is read, and log a high temperature only after the drive has stayed hot for the required time. That timing must hold even if the wall clock is set back.

Today `HistoryRecorder::Followed` keeps two separate pieces of state. `known` is a `KnownDevice`, and `levels` is a private map from condition key to level for anything worse than fine. `condition()` reads and writes `levels`. `lost()` scans it to decide whether a vanished device was troubled. The "device-back" path erases "gone" from it. Nothing about drive trends is evaluated. `driveInfo` only turns presence and health into a bay condition, so rising CRC counters or a sustained high temperature never become events.

The CLI side already has the pieces I need: a trend follower, built from the monitor's default `maxTemperature`, and `KnownDevice` with a `conditions` map whose entries carry a level and a since-when time. The follower reasons over a `KnownDevice` and its conditions. So rather than keep a parallel `levels` map and translate, I drop `levels` and keep conditions in `f.known.conditions`. Every place that touched `levels` then works on that map with `.level`: the lookup in `condition()`, the set and erase there, the scan in `lost()`, the "gone" entry, and the erase on "device-back". Each condition entry is stamped with `QDateTime::currentMSecsSinceEpoch()`, which is probably what the since-when field expects for display. I still need to check the follower's signature, because I pass `f.known` for both of its device arguments. The recorder keeps only one view of the device, and I want to confirm that matches what the follower expects.

Trend durations are a different matter. "Hot for ten minutes" must not be fooled by someone setting the wall clock back. So I feed the follower a steady millisecond count built from `corvane::os::clock().tick()`. A small `steadyMs()` adds each `uint32_t` difference to an `int64_t elapsed_`. Unsigned subtraction keeps this correct across a tick wraparound, provided readings come more often than a full wrap. `lastTick_` is seeded in the adapter constructor so the first difference is not measured from zero. The header gains `steadyMs()`, `lastTick_` and `elapsed_`.

In `driveInfo`, once the bay condition is recorded, I ask the follower for levels and pass each result through `condition()`. That keeps event text, severity and change detection in one place. I only act on keys that belong to the bay just read. The other bays' stored readings have not changed, so they can show no new rise and no new temperature, and re-judging them would be noise. I match the bay by the key's last character as a digit. That assumes bay numbers are single digits, so I should confirm `dcp::kDriveBays` stays below ten. The list of bays that went down comes back but is not needed here.

There are some edge cases. A level of -1 still means "unknown" and is ignored. A level equal to the stored one produces no event. A trend dropping back to zero erases the condition and logs the recovery through the usual `conditionEventText` path. `lost()` now also counts a live trend condition as a sign of trouble, which seems right.

The test should drive a simulated device through the real window with a stepped clock. It sets two bays to a normal reading, then raises bay 0's CRC count and bay 2's temperature. After one more reading cycle, the history should hold exactly "device-found" and "counter-rising" on bay 0. Eight more minutes should add nothing. After three more minutes, "temperature-high" on bay 2 appears. That pins down both the immediate counter rise and the delay on temperature, timed by the steady clock.